When the host and the SQL side change the same CONTATTI row at nearly the same time, nothing checks that both ends come out equal, which side wins under each Conflitti rule (HOST or PC), or that every conflict is written to TnC_CONFLITTI.Log and announced in the message lines. There is a related gap with clears. A PC change that has already been sent when the host clears its file can leave a record on the host after the clear. The clear should win, and the case should be reported. All of this needs end-to-end coverage so these cases cannot regress unnoticed.

The end-to-end suite already covers a host clear that sets aside SQL-side changes not yet sent (AClearFromTheHostSetsAsideTheChangesNotYetSent). It has nothing for an event that has already left. Such an event reaches the host after the clear, so it lands in a file the host thinks is empty. It also has nothing for a row that both sides changed while Torvan was stopped. The conflict machinery now has the sent-event bookkeeping, the Conflitti and Finestra_Conflitti settings, Conflicts::Records and a conflicts log. What it lacks is a test that runs the whole path from mirror to host and back.

For the clear race I want a small parameterised table, not three near-identical tests. The first case is a plain insert. The second is an update by RRN on a host record that the clear removes, so on the host it turns into an insert. In the third, the host inserts again after its clear, and that new record takes RRN 1. The PC's update by RRN then reaches a record the host made itself. Torvan cannot know which values that record should hold, so this case belongs in the conflicts log as "possibile conflitto … svuotato", not in the set-aside log. The ordering matters. The first two cases end in TnC_ACCANTONATI.Log with an empty dump and no differences, while the third is only reported. I force the event out with sql_to_host_.Server_SQL_Ritorno() before the clear is asked for, then drain twice. Torvan waits until it has seen the host's queue empty twice in a row before it treats what the clear left as settled. A single Drain would probably check too early.

For rows changed on both sides I use a second table combined with testing::Bool(), so each case runs once as HOST wins and once as PC wins. The names get a _PcWins or _HostWins suffix. Each case gives the NOTA values expected under each rule and the number of conflict records. The cases are update against update, several PC updates against one host update, update against delete in both directions, and delete against delete. That last one is still counted as one conflict, even though both outcomes are empty. An insert next to a host update is not a conflict. Two rows of one file must give two conflicts, because one row must not swallow the other. A clear against PC changes gives no conflicts, because the clear follows the host under both rules.

A sent_first flag covers the variants where the PC's event reaches the host before the host's own change. Here the host cannot tell which came first. An update sent after a host delete becomes an insert, and the delete then takes it. An update sent before a host update has the winner's values pushed to the host again. A delete sent after a host update leaves the record gone on both sides. The host's values are not sent to a record that no longer exists.

The test must pin down several things. The resulting NOTA values, trimmed and joined in sorted order, must match. Differences on CONTATTI must be empty. The number of conflict records must match, read through Conflicts::Records. The number of lines that start with "[Server_SQL_Sincro] Conflitto su DATI/CONTATTI" or "[Server_SQL_Sincro] Possibile conflitto su DATI/CONTATTI" must equal that same count. A final extra Drain must change nothing, which shows the resolution does not keep bouncing values between the two sides.

The file needs replication/conflicts.h for Conflicts::Records. The soak tool, the CLI's conflicts command and the settings checks are being extended alongside this. I should check that program_.settings.Vince_Il_Pc can be set directly in the fixture before the first Drain, and that conflicts_log and set_aside_log are paths on program_.paths.